Message boxes always show the same plain look, regardless of what they say. The raw-command help text in the main window should appear as an information message, while plain notices like "Sorry, no dcc commands yet." should keep showing no icon. Tests need to check which icon each message uses.

Today the dialog interface's MsgBox takes only text and title, so every caller produces the same kind of box. The help shown from frmOrvelMain::Text1_KeyPress when someone uses the raw command box is informational, and it should look that way. I'll add an icon argument of type MsgIcon to MsgBox and pass MsgIcon::Information for that help text. Existing callers that do not choose an icon should get MsgIcon::None, probably through a default or by passing it explicitly. The real dialog implementation and every override still need a look so they match the new signature.

The test dialog double should record the icon of each call in an icons list, alongside messages and titles. Then tests can pin this down. In the dashboard test, the raw-command help must carry Information. In the channel test, "/dcc chat" must produce exactly one message with MsgIcon::None, so callers left unchanged still show no icon.